The "neu" subcommand always makes a map of the default size, name and time limit. To script a map with a given size, name or time limit, a user has to create it and then edit it by hand. "neu" should accept a page count of 1 to 16, a name and a time limit, and write a map with those values.

Right now NeuBefehl builds a fresh TKarte, calls StandardFelderAnlegen and writes it out, so the name and time limit are whatever that call leaves. The argument parser now fills a.seiten (0 when absent), an optional a.name and an optional a.zeitLimit, with the range checks done there. Here I only need to use those values. When seiten is above 0, I set the size with StandardGroesseSetzen on the new map. The grid starts empty, so every page it gets is new and therefore plain grass, and I don't need to fill anything or pick a preset. When seiten is 0 I keep the existing StandardFelderAnlegen path, so the old output stays the same.

For name and time limit, value_or keeps the current default when the option is missing, which is simpler than branching. I still need to check that "neu" lists "--seiten", "--name" and "--zeitlimit" in its erlaubt list. A test should pin down that the written page count matches --seiten, that every field is grass, and that omitting all three options gives the same output as before.